The benchmark source that builds a large QuakeWorld document and measures document loading does not follow the project's formatting style. Other sources elsewhere are being brought into line with one consistent layout: braces on their own line, one statement per line, long calls and expressions wrapped the same way. This file still has a rule table packed several entries to a row, a hand-wrapped constructor call, and a subtraction chain broken with leading operators. It should be reformatted to match, with no change in behaviour or in the benchmark numbers, so that diffs stay clean and the automatic formatting check passes.

The file builds a synthetic document in bigDocument(). It has groups of kServersPerGroup servers, each with a rule set drawn from kRuleSet, a table of kRules (20) key/value pairs mirroring what an mvdsv/ktx server reports. BM_LoadDocument then loads the serialized bytes and works out a heap ratio from heap and player-pool statistics. All of that is fine. The only trouble is layout. The table is laid out by hand in three aligned columns. The CQServer construction is broken after the opening parenthesis with a very long ipFromOctets line. The held computation puts its - and + operators at the start of each continuation line.

The same reformatting appears in the other files: Allman braces, one case label and return per line, two spaces before trailing namespace comments, and lines wrapped at the same width. So I am matching a project-wide formatter configuration, not inventing a style here. Hand-aligning the table would be undone by the next formatter run, so I take what the formatter produces. Each initializer pair goes on its own line. The ipFromOctets arguments wrap after the second one and are aligned under the first, with 27500 and kQuakeWorld aligned under ipFromOctets. The operators in held trail at the end of each line, with the continuations aligned after the equals sign.

The one thing to watch is that none of this alters meaning. For the table, order matters, because the rules are probably applied in sequence, so I keep all twenty entries in the same order with identical strings, including "Frag Central | KTX team". For held, the grouping has to stay the same. It is the heap delta, minus the reserved-bytes delta, plus the slots-in-use delta times slotBytes. Moving the operators to line ends keeps every static_cast and parenthesis where it was, so both precedence and value are unchanged. For the octets, the n >> 16, n >> 8 and n casts keep their order, port 27500 and kQuakeWorld stay as they are.

Nothing else in this file needs to change. The logic of the loops that fill name, map and ping stays the same, and so do the timing pauses and the SkipWithError handling. The other files are being reformatted separately under the same rules, and any that are still off should get the same pass.

For verification, the benchmark should build with no warnings and run to produce the same heap-ratio counter as before. The formatter's check mode should report this file clean. A quick check that kRuleSet still has exactly kRules entries is worthwhile, since the compiler would reject too many entries but not too few.